The audio output types do not follow the project's naming convention. Types should carry a T prefix and members an F prefix, but AudioFormat, AudioOutput, NamedAudioOutput, AudioOutputTable and their nested names do not. They should be renamed throughout, with no change in behaviour, so the code reads consistently.

This file builds the system output table. FluidSynthDriver wraps OpenFluidSynthOutput in a named entry, capturing the log and the name, and SystemAudioOutputs lists pulseaudio, a FluidSynth-backed alsa entry, jack and the rest. The names it uses come from the shared audio output header: NamedAudioOutput, AudioFormat, AudioOutput::RenderFn and AudioOutputTable. The header is moving to TAudioFormat, TAudioOutput with TRenderFn, TBlockTiming and TClock, TAudioOutputOpener, TNamedAudioOutput and TAudioOutputTable, so this file stops compiling unless it follows. I am doing a pure rename and adding no compatibility aliases. Aliases would let stragglers build, but they would keep both spellings alive.

The lambda's captures, its body, and the order and entries of the table stay as they are. Every user of these types has to move too: the open gate, the capture output and the jack thread tests, which also rename types such as SynthDevice and MidiHandle. Any other user still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour did not move.